When a grid cell editor loses focus while a command is still waiting on the server, the typed text goes into the order model in the middle of that command. It should be applied only after the command finishes, so the edit doesn't run inside someone else's work.

Right now OrderDelegate::setModelData compares the editor's text with the cell's EditRole value and returns if nothing changed. Otherwise it calls model_->setCellText at once and emits refused when the model returns a non-empty refusal. Focus can leave the editor at any point, including while another command sits in a nested wait on the server. In that case the model write and any refusal message run inside that other command. The order window is moving its own handlers from ad-hoc busy_ checks to platform::guardedFor, and the query grid's cursor follow is moving too. The delegate should route through the same mechanism rather than add a busy flag of its own.

Since the write may now happen later, I capture a QPersistentModelIndex and the typed text. If the row is gone by the time the deferred call runs, I skip it. I still check for an unchanged value before deferring. The refusal gets emitted with the persistent index. A test should type into a cell, move focus away while a command waits, and check that the value lands afterwards, in order.